When a user reads history from a sensor with the wrong record format selected (V1 when the sensor writes V2, or the reverse), the read brings back few or no records. Every record gets silently dropped, and the message then suggests the sensor was slow. The user cannot tell that the format choice is the problem. I want the read to notice when the bytes actually hold records in the other format and report which one. The message should tell the user to choose that format instead of suggesting they wait longer. Damaged records that are skipped should also be reported.

Right now readHistory builds one HistoryParser from request.format and feeds every chunk from the line into it. When the read finishes it records the end reason and parser.dropped() in the result. If the sensor writes the other format, each frame fails to parse and lands in the dropped count. That looks the same as a noisy line or a short read, so nothing in the result points at the format.

My plan is to run a second parser over the same bytes, set to the format not chosen, and count only how many records it yields. The `finish` helper compares that count with the records the chosen parser produced. It sets result.otherFormat to the other format only when it strictly exceeds them. I'm not inferring the format from a high drop count. A few damaged records in the right format also raise dropped, and they must not trigger the hint. Comparing successful parses from both sides is the sounder test. It depends on the parser rejecting noise well, which the stricter calendar-time checks in the parser tests probably support. The scratch vector is cleared after every feed, so memory stays bounded and the counter keeps no records. An empty stream gives zero on both sides, so there is no hint.

HistoryReadResult needs an optional otherFormat field. historyReadMessage needs an overload taking the result: when otherFormat is set, it shows the read count plus the advice naming the format, and otherwise it appends the damaged-record count when dropped is above zero. The language table needs the new texts in both languages. The tests should cover V1 chosen with V2 sent, the reverse, a matching read, a matching read with one damaged record and no hint, and nothing sent.